The expression compiler and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, short case labels sit on the same line as their return, and the columns of the constant tables are aligned unevenly. Running the formatter over these files rewrites large stretches of them. That churn hides real edits in later reviews and makes blame harder to follow. The wanted outcome is that these files are formatter-clean, so a further formatter run changes nothing, and that behaviour, error codes and message texts stay exactly as they are.

Right now the binder in this file is formatted by hand. In `Bind`, most `case Kind::...:` labels carry their `return` on the same line, but `kSum`/`kProduct` and `kAnd`/`kOr` already put it on its own line, so the switch mixes two styles. Several statements run past the width the rest of the code keeps to. Examples are the `throw EABSException(native::kSqlUnexpectedToken, AtPosition(...))` at the end of `Bind`, the `BetweenNode` construction, the `partialCompare` condition in `Comparison`, and the `LikeNode` construction in `Like`. The `kCompareOperators` and `kFunctionNames` tables use column padding that no tool produces consistently, and the nested ternary in `Logic` lines up its `:` branches by eye.

The cause is simple: these sources have not been run through the formatter with the project's settings, or they drifted afterwards. It is not a logic problem. Any later edit that triggers format-on-save would pull in all of this noise, so I want to do the reformat once, on its own, with no functional edits mixed in.

I will apply the formatter mechanically and not hand-tune each line. Hand-fixing only the worst long lines would leave the files still not idempotent under the tool, and the churn would just come back later. So I take whatever the tool emits. Each short case label gets its own `return` line. Overlong calls are wrapped. The `std::find_if` in `Comparison` becomes a lambda body broken across lines with `->op` after the closing brace. The `partialCompare` condition in `Comparison` breaks before `right->Type() == T::kString`. The table initializers get realigned to uniform columns. The `Logic` ternary gains the extra space after `k == 0` so its arms align. `IsSimpleRuleConstant` splits after `&&` instead of inside the parenthesised alternatives.

There are a few edge cases to watch. String literals must not be split or changed, because the messages such as "Unexpected token '%s' found at line %d, column %d" and "Boolean expression expected, but '%s' found" are user-visible, and tests probably match them. Moving a `throw` so that its `Format(...)` is wrapped differently must not reorder the arguments. Tables declared `constexpr` keep the same entries in the same order, including the duplicate `POSITION` mapping to `kPosition`. Lookup by `std::find_if` depends on that order only for finding a match, but I still leave it untouched.

The same pass has to cover the sibling files. The parser has its `kFunctions` table, its `IsGrammarWord` word list and its `NoteTokenExpected` and `ExpectToken` throws. The truth helpers have the one-line cases in `Negate`, `Holds` and `ExpressionNode::Test`. The node evaluation file has `ThrowIncompatible`, the date overflow ternary in `Apply`, the `FunctionNode` constructor's type ternary, and the substring `SetString` call. If only this file were reformatted, the next formatter run over the directory would simply produce the rest.

For verification, the compiled behaviour must be identical, so the existing filter and expression tests should pass unchanged. What I want pinned down is that a second formatter run over these files produces no changes, and that error-path tests still see the same codes and the same message texts, because those literals are among the strings this reformat comes near.